When a grower types a week that is not on the time axis, the program only says "Denna tidpunkt är ej definierad!" (or its English text) and gives no hint of which weeks are allowed. The refusal should also name the span of the time axis, from its first week to its last, in the program's language. That way the grower can correct the entry without looking the axis up elsewhere.

Every place that refuses a period off the axis uses the fixed string MsgTidpunktSaknas, most of them handing it to ShowInfoText or ShowWarning. In this file that happens in three spots: when MakeBatchSeries gets a first or last period that PeriodTextToIndex cannot place, when the source batch's start or end index is 0, and when DeleteBatchRange cannot parse its from or to text. Batch shifting, the insert dialog's Edit1Exit, the before-post hook, the schedule fault text and the material window do the same. The message reads the same everywhere, so the fix belongs in one place that composes it, not in each caller. I will add a small module, core/time/periodmessages, that appends "Tidsaxeln går från X till Y." or its English form to the language text. X and Y are TimeAxis[1].TmSW and TimeAxis[TimeAxisCount()].TmSW. A companion message does the same for invalid period text.

Edge case: with no axis (count 0) there is no range to name, so the function falls back to plain MsgTidpunktSaknas. The suffix has to follow GlobSettings.EngelskText through SetLanguageTexts. Tests that compared against MsgTidpunktSaknas (batch series refusals, template writer, material window) must compare against the new function instead. A new test should set a three-step axis, check the exact text in both languages, and check the fallback when the count is zero.